Following a link in the board or the card view is delayed on purpose: each click waits a fixed 50 ms before the link is acted on. The delay was a guess to stop the browser engine from stalling for seconds when a page is shown right after a press. It slows every click and depends on timing. Links should be followed at once, without the stall.

Right now the HTMLClick handlers on board_ and cardView_ read the clicked link with ClickedLink and then hand it to BoardClick or CardViewClick through a QTimer::singleShot of kPressSettleMs. The comment says this is because showing a page a few milliseconds after a press on a picture or plain text stalls the engine. That is a timing guess in the window code. It makes every link lag, and the window is left doing work after the click has ended. I'd rather have the browser handle a page shown during a press. The existing hostShowsAnotherPageFromInsideHTMLClick test suggests it probably already supports opening a page from inside HTMLClick. So I call BoardClick(ClickedLink(board_)) and CardViewClick(ClickedLink(cardView_)) directly in the handlers. Then I drop the constant, its comment and the QTimer include.

The risk is input that arrives while a page load is running. A press made during the load must not be queued and replayed after it ends, or a stray click could land somewhere the user no longer meant. The browser tests should pin this down. Open a URL on a server that never answers, with a load time limit set. Press a button part way through the load. Check that the press is not delivered once OpenURL returns, and that a fresh press afterwards works as normal.